Since a launch now publishes the cached library first and then rescans the folder, the rescan's main-thread step of checking its result against the published list needs measuring. A rescan of a library this size could stall the UI if that check is slow. Add a benchmark against the 20,000-song cache. It should cover two cases: a result holding the same songs with new ids in another order, and one with a song gone. Put the time for the unchanged case in the summary printed at the end.

This benchmark file currently measures two things. One is loading the 20,000-song cache into the published list, compared against a bare QJsonDocument parse. The other is the time from a DataManager's construction to its first published list. The rescan's main-thread work is not measured. That work is deciding whether the scan result differs from what is already shown. The library cache tests now describe it as a comparison by path and stored record, no longer a merge. Songs from a fresh scan get new ids, so a naive equality check would report a difference on every launch. The comparison has to ignore ids and order.

I'll read the songs with LibraryCache().readSongs() and skip with an error if the read fails. I'll build the "scanned" list by walking the published list in reverse and round-tripping each song through CacheableSong::fromSong(...).toSong(). That keeps the records but gives new ids, which matches how the tests build rescanned songs. For arg 1 I drop the first scanned entry, which is the last published song. A single missing song is the cheapest real difference. It does not check that the comparison doesn't cut corners on size alone, since the sizes differ.

Each iteration calls LibraryCacheLoader::compare and checks that `differs` matches the argument. If it doesn't, the run is reported as an error rather than yielding a meaningless time. The file gains an include for LibraryCacheLoader.h, and the header comment is extended to mention the new measurement. In main I read the time for BM_CompareRescanWithPublished/0 from the reporter and print it next to the start-up figure, only when it is positive. That matches the guard the start-up line already uses. Arg 1 is mostly there as a sanity check, so it gets no summary line.